When two items of the same plug-in attach a document or icon with the same file name, the EPF export copies both into one resources folder under that bare name. The second copy overwrites the first, and both elements end up pointing at whichever file survived. This happens with two work products that share a template, an example or an icon name, and with the demo's two procedures that both attach "procedure.htm". Each item should keep its own copy under a distinct name, and each element should reference its own copy, so that no exported document is silently lost.

Today the exporter copies an item's template, example, icon or whitepaper document into a resources folder of the plug-in pair under the file's bare name. EpfWorkProductWriter::writeDocuments strips a leading "./ar/" or "ar/" from the attachment and writes it as the Attachment. writeArtifact puts the image straight after iconFolder in the shapeicon attribute, then calls copyItemFile with iconFolder + image as the target. Nothing in the target name ties the file to its item. When two work products of one plug-in both name "shared.doc", the second copy lands on the first and both Attachments resolve to the same file. The demo's two procedures behave the same way, with their "procedure.htm" going into one whitepapers resources folder.

The cause is that the copy name depends only on the source file name, while the resources folder is shared by every item in the pair. I could detect collisions and rename only the files that clash. But then the name of a copy would depend on which other items happen to be exported, so the same item could get a different name in different exports. A simpler, deterministic rule is to always prefix the copy with the item's uid and an underscore. Uids are unique, so two items can never produce the same copy name, and the rule needs no bookkeeping. I will add a static EpfResources::copyName(item, fileName) so that every writer derives the name the same way. The reference written into the XML and the target passed to copyItemFile must both come from that one call, otherwise they drift apart.

For edge cases, the "ar/" stripping has to happen before the prefix is applied, so the prefix goes onto the bare name and gives "N6_example.doc", not "N6_ar/example.doc". The default doc2.gif icon is a shared stock picture and not an item file, so it keeps its plain name. Only a real m_image gets the prefix. Pictures listed from the folder, such as top.gif under guidelines, appear to stay as they are, judging by the existing expectations. I still need to check that the whitepaper writer, which copies attached documents like rules.pdf, also goes through copyName. The demo now expects "N17653000021_procedure.htm", so it must.

The existing tests need updating to the new names. The control-characters test now expects "resources/N10_plan.doc". The same-folder plug-ins test expects N6_test-plan.doc, N10_test-plan.doc, N10_plan-example.doc, N41_rules.pdf, and the icon N10_plan.gif, while N6 keeps doc2.gif. Since the templates path no longer ends in a fixed file, I will split it into a folder prefix plus a per-item file name.

I also want a new test that sets up the collision directly. N6 and N10 each get m_templateName "shared.doc", m_exampleName "./ar/example.doc" and m_image "icon.gif", and each writes distinct content into its own site folder. After exporting N4, the test checks that every element's Attachment and shapeicon carry the element's own prefixed name. It also reads each copy back under guidances/templates, guidances/examples and workproducts resources and checks that the content belongs to the right item, which catches any overwrite. The companion folder name contains "Ingénierie". The file path uses UTF-8 while the shapeicon in the library is matched with the Latin-1 byte, so the test has to spell it both ways.

The demo test gains a matching check. Both procedures' CDATA attachments must name their uid-prefixed copy, and each copy's content must equal its own source procedure.htm. That needs <utility> for std::pair.